When a command time-out is set on a connection, a statement that runs too long on a server engine should be cut off well before it finishes, fail with "Query timeout expired", and leave the session as it was. The server's own statement_timeout must still read 0 afterwards, later statements must run normally, and turning the time-out back to zero must let longer statements complete. Stale server settings would surprise anyone who shares or reuses the session.

The time-out should be the connection's own business. If it is applied by changing statement_timeout on the server session, which I suspect but still need to confirm in the connection code, that value can outlive the statement. A later "show statement_timeout" would then not read 0, and statements run after the time-out is set back to zero could still be killed. The error text a caller sees also has to be the connection's own "Query timeout expired", not whatever the server reports.

I would rather enforce the limit on the client side and cancel the running statement when it expires than set and reset a server value around each call. A reset can be skipped when the statement fails, and that is exactly when a time-out fires. Cancelling leaves the session usable, so the next statement has to work. I also need to check how the cancel interacts with the error path, so that the time-out is reported as its own DbError and not as a generic server error.

The test runs once per engine in TestDatabase::raceEngines(), leaving out sqlite because pg_sleep is a server function. With a time-out of 1, a pg_sleep(20) must throw with that exact description and return in under 10000 ms. After that, statement_timeout must read "0", select 1 must return 1, and with the time-out set to 0 a 1.2-second sleep must finish, which shows that no leftover limit is in force.